The process-statistics tests have gaps. Several read an application's figures by dereferencing a lookup result directly, so when the application is missing the test crashes instead of failing with a clear message. No test checks that an application's latest job, and its ended state, still appears in both the statistics and the Prometheus text after the host has released that job's controller. Also, the thirty-jobs test prints a series count with nothing to compare it to. It should also print how many series a per-job and per-stream rendering would have produced over the same run.

Today `ScrapeWatcher::scrape` fetches `GetProcessStatistics()`, renders it with `StatisticsToPrometheus` and parses it straight away. Nothing else happens to the raw snapshot. The watcher tracks which series it has seen and whether counters move backwards, and `seriesPerScrape()` reports the count. The thirty-jobs test prints that count after one job and after thirty. The point of printing it is to show that the per-application rendering stays bounded, but the number on its own says little. I want the same run to also report what a rendering keyed by job and by stream would have produced.

To get that figure, the watcher has to look at the snapshot before it is rendered, so `scrape` keeps the `ProcessStatistics` in a local variable. From it I record the distinct job ids of controllers whose app is in the watched set. I also record stream ids, both from those controllers' streams and from `otherStreams` whose app matches. App ids are compared as strings, because that is how `apps_` is keyed. The estimate is 5 series per job plus 43 per stream, counted over every scrape rather than per scrape, since stale per-job series would pile up in a scraper's storage. I am doing this inside the watcher rather than in the test body because the watcher already sees every scrape, and a job that lives between two scrapes should still be counted. The constants are an estimate written into the test, and the comment states them.

Several tests do `*find(GetProcessStatistics(), appId)` or `find(...)->totals`. If the application is missing, that is a null dereference and the whole binary goes down. I am adding a small static helper on the fixture instead. It takes a snapshot, uses `EXPECT_NE` on the lookup with a message naming the app id, and returns either a copy or a default `ApplicationStatistics`. A missing application then shows up as an ordinary failure, and the following assertions fail against zeroed figures instead of crashing. The existing call sites for apps 63 and 64 switch to the helper. The raw `find` stays, because other code in the fixture probably still uses it with a full `ProcessStatistics`.

The new case covers a lifetime edge. I get a controller for app 66 with job 6600 (via the fixture's `job(66, 1, 6600)` helper, where the middle argument's meaning I'd still need to check), end the backup and keep only a `boost::weak_ptr` to it. Once the scope closes, `ASSERT_TRUE(gone.expired())` proves the host no longer holds it. Without that check, the test could pass only because the controller happens to still be alive. Manual commit is enabled, as in the neighbouring tests, so the pipeline commits nothing behind the test's back.

After that, the application's statistics must still show `hasJob`, `jobId` 6600 and `JobState::kEnded`. The parsed Prometheus text must show `"6600/ended"` in `jobInfo` for "66". This pins down that the latest-job record outlives its controller and is not dropped along with it. If the production side does not yet keep that record, it will need work elsewhere, and this test is what will show it.

The existing assertions stay as they are: the totals, the abandoned-items count and the absence of job info for app 64. Only the way the figures are read changes, so those tests should behave exactly as before whenever the application is present.